Interactive sessions through the SSH front end feel sluggish. Small replies, each awaited by the client before it sends the next request, are held back on accepted connections, and bulk relaying moves data in small pieces. Round trips should be prompt and throughput better.

Today AcceptLoop takes each connection with accept4 and hands it straight to ssh_new without touching any socket options, so Nagle's algorithm stays on. The traffic here is request/reply: a client sends something small, waits for the answer, then sends again. Nagle holds a small segment back while earlier data is still unacknowledged, so it probably interacts with delayed ACKs on the peer and adds latency to every exchange while saving no bandwidth worth having. I plan to set TCP_NODELAY on the accepted fd right after accept4 succeeds, before ssh_new. That needs the netinet/tcp.h include. The setsockopt result can be ignored, since a failure only means the old behaviour. I prefer this per-connection option to coalescing writes inside libssh, which would be harder to control.

Separately, Serve relays between the session and the back fd through a 16384-byte stack buffer. I plan to raise it to 65536 so bulk transfers take fewer read/write cycles and syscalls. The buffer lives on the stack of the per-connection Serve, so I still need to check that thread stack sizes have room for the larger array. The logic that first drains what libssh has already taken from the socket does not change. A test should check that accepted sockets report TCP_NODELAY set, and that a transfer larger than the new buffer still relays intact through EOF.